The password dialogs are still called FrmLock and FrmNewPassword. Those names are opaque prefixes that say nothing about what the classes do, and they don't match the descriptive naming the rest of the editor's window classes are moving to. They need clear, role-based class names, and their behaviour must stay exactly as it is.

This header declares two QDialog subclasses, FrmLock and FrmNewPassword. FrmLock takes a PasswordStore, Dialogs, a unique id and a reference to an int16 lock value, and its ClickOk returns a LockOutcome. FrmNewPassword exposes the old, new and repeated line edits. The "Frm" prefix says nothing about what either class does. Other windows in the project are getting descriptive names at the same time, such as ChannelEditorWindow and SearchDialog, so I'm renaming these two to LockDialog and NewPasswordDialog.

This is a pure rename. The constructor signatures and accessors stay the same. In the implementation file the constructors and ClickOk definitions need the new qualifiers. I'm deliberately leaving the setObjectName strings as "FrmLock" and "FrmNewPassword", because stylesheets or tests may look the dialogs up by object name. Any other code that constructs these dialogs, probably the editor's lock and password handlers, still needs checking. The build catches any reference I miss. A test should confirm the renamed dialogs still report their old object names and that ClickOk still returns the same outcomes.